Film grain on a large single-plane field is slower than it should be. Each grain row is written through the caches, so a field of many megabytes pushes out data the other pass threads still need. The frame pass has the same problem when it fills band insides. Large fields should have their rows stored without churning the caches, and the stored values must stay exactly as they are now. The range stretch that normalising uses should also be reusable from other passes, so that a field stretch builds its table once rather than once per thread.

Today GrainPassJob fills rows, and each thread claims blocks of rows when there is a barrier, or takes an equal run when there is not. StoreGrainRow copies the int32 values into the array. For 2-byte elements it walks x and the planes and casts each value to uint16_t into cells at x * zSize + p. Every store is an ordinary cached write. When the array is large, those writes take up cache lines that are never read again during the pass. That is the cost I want to remove, and it is the same cost the frame classification pays when it zeroes or fills the middle of a band row.

The simplest useful case is one plane into an array with zSize 1, because then the row is one contiguous run of uint16_t. For that case I hand the row to the shared row-store helper in host/field_row_stores.h, FieldRowStoreLevels, with a flag that says whether to stream. Interleaved multi-plane rows and other zSize values keep the existing loop. Packing interleaved planes for streaming would cost more than it saves, and the colour planes are the less common path anyway.

The flag is set once per pass in GrainPassJob. It needs an array whose byteSize reaches kStreamedFieldBytes and a g.max no higher than 65535. The current loop truncates through the uint16_t cast, and the streamed packing probably does not, so I only stream when every level already fits in 2 bytes. Below that size cached stores are fine and probably cheaper. Each thread computes the same flag from the same inputs, so they all agree. Streamed stores need ordering before anyone reads the field, so each thread calls FieldRowStoresDone after its last row. It does this after the barrier and the equal-run branch join, and before RandomSetState, so both ways of taking rows end in the same place.

The second need comes from the field stretch in the render code. There, a table built on every thread was work that more threads did not shrink, so one table should be built once and shared read-only. That table is exactly the one NormaliseRangeJob already makes with StretchTable, which steps the quotient and remainder so that no level needs its own division. I take it out of the anonymous namespace, give it a clearer name, RangeStretchTable, declare it in the header with its contract (high != low, result clamped to 0..m), and reopen the namespace after it. NormaliseRangeJob calls the new name, and its behaviour does not change.

Edge cases to check: 1-byte arrays never reach the new path, because it sits inside the elementBytes == 2 branch. A streamed row must cover exactly g.width cells and no more. A pass where grey and colour are both off may still set the stream flag, which only costs the final call. The render file's use of the field helpers with step 1 and 2 is a separate concern, but it relies on the same done-call discipline.

A test should check that grain output on a field just above and just below kStreamedFieldBytes matches, element for element, what the old store loop produced. It should cover one plane and several planes, run with and without the barrier, and use different thread counts. It should also check that NormaliseRangeJob still gives identical results, and that RangeStretchTable matches (v - low) * m / (high - low) clamped, including when high is below low.